When an INI file is scanned straight from a file descriptor, looking at the lines around a change is much slower than it should be. Each step forward or backward by a line starts a fresh read of up to 64 KiB from the file, even when the line sits only a few bytes from the previous one. Code that walks a handful of lines therefore re-reads the same region over and over. Small, repeated line lookups near one spot should be served from data already read, and whole-file checks should keep their current speed.

Right now the file-backed `IniScan` sets `m_lineChunk` to `chunk` capped at 64 KiB. `lineFrom`, `beginOfLineBefore` and `containsLineFeed` all step through the file in windows of that size. Each window goes through `bytesAt`, which resizes a local scratch buffer and calls `Posix::readAt` every time. Nothing survives between calls. Finding the end of one short line costs a read of up to 64 KiB, and finding the start of the line before it costs another. Moving a line at a time around a change repeats that for every line, mostly over the same bytes.

My plan is to keep one aligned page in the object and serve reads from it. `m_pageSize` becomes `chunk` capped at 4096. `bytesAt` works out the page that holds `from`. If the request ends inside that page, it loads the page once and returns a slice of it. Any request that crosses a page boundary still goes through scratch as before. For this to pay off, the line walkers have to ask for page-aligned windows. `lineFrom` reads from `pos` to the end of its page. `beginOfLineBefore` reads back to the start of the page that holds `from - 1`, and no further back than `m_bom`. Then neighbouring lookups usually land on the page already cached. I choose aligned pages over simply keeping the last 64 KiB window because unaligned windows shift with every call and would almost never match again. The page buffer and its offset must be `mutable`, because these are const methods. The header needs the matching members.

There are some edge cases. The last page is shorter, so the buffer is sized to `min(m_pageSize, m_size - page)`. `m_pageFrom` is set to -1 before the read and only set again after it succeeds. That way a failed read never leaves a half-filled page marked as valid. When `from` is exactly page-aligned, `beginOfLineBefore` must look at the previous page, which is why the alignment is based on `from - 1`. `containsLineFeed` scans the whole file, and page-sized reads would turn it into many small syscalls. It should use `StreamScan::DefaultChunk` instead, which goes through the scratch path for larger files.

Tests should use a small `chunk` so that the page is tiny and boundaries come up often. They should cover a line ending exactly on a page boundary, a line longer than a page, and a file whose size is not a multiple of the page. They should also check `beginOfLineBefore` from an aligned offset and check that BOM handling is unchanged. Results must match those of the in-memory `QByteArrayView` path byte for byte.